The gallery's skinned page shows panels, gauges, buttons, check and radio buttons, the colour grid, the scroll box, and the tool and status bars, but it has no tabbed page control, track bar or up-down. Those skinned controls now exist and are registered, yet nobody can see them running under our skins or watch them change when the skin is switched. The page should gain a tabbed control with more tabs than fit, so the tab scroller appears, plus a track bar and up-downs in both orientations. The form should grow to make room for them.

Today `BuildSkinnedPage` creates a form with client size 680 by 480. It fills it through `BuildToolBar`, the status bar, the panel and grid on `back`, then `BuildRows` and `BuildEdits`, and returns the form. The page already has skin-switching buttons, so anything I place on `back` gets exercised across skins for free. What it lacks is any of the newly registered classes: `TsPageControl`, `TsTabSheet`, `TsTrackBar` and `TsUpDown`. The simplest consistent move is one more builder, `BuildPages(form, back)`, called after `BuildEdits`, following the same `Place`/`Create` helpers the other builders use.

For the page control I put it at (330, 414) with a size of 270 by 60, and I give it six captioned sheets. That narrow width with six tabs is deliberate: the tabs should overflow, so the skinned scroller shows. I turn on hot tracking so hover painting is visible too. Each sheet is created with `Create<TsTabSheet>` and attached through `SetPageControl`, not by setting a parent. After the loop I set the active page to `Pages(0)`. Otherwise the control might start with no page showing.

Controls on the sheets show that children live on the pages. A track bar on page 0 gets a max of 5, a page size of 1, a thumb length of 15 and a position of 2, so the thumb sits mid-way. A vertical up-down on page 1 gets a position of 5. A horizontal up-down sits on `back` beside the control at (608, 422), sized 36 by 18. I call `SetBounds` again after `SetOrientation(udHorizontal)`. Changing orientation probably recreates the native window or swaps its natural dimensions, and re-applying the bounds guards against the size coming out wrong. That is worth a check in the up-down code.

The page control's bottom edge is at 414 + 60 = 474, close to the old 480 client height. With the status bar docked at the bottom it would probably be covered. So I raise the form to 700 by 590 and the client height to 550, keeping the 40 extra for the frame as before. The header comment needs updating to list the new controls. Correctness of switching, scrolling and hot tabs belongs in the dedicated page-control tests, not in this gallery. Here the check is simply that the page builds, the scroller appears, and the controls repaint when skins change.